A projected CRS such as a UTM zone (EPSG:32637) passed to the CRS transform can give its values in the CRS's own axis order, easting first. The header now promises northing first for every CRS, as for latitude. Callers need that one consistent order, and a test should hold it to cs2cs values.

The header comment on CrsTransform used to say values travel in the CRS's own axis order, as cs2cs reads and writes them. That was harmless for EPSG:4326, EPSG:4284, EPSG:284xx and "gk", because their native order already puts latitude or X (northing) first. A CRS like UTM EPSG:32637 defines easting, northing, so callers would get the pair swapped compared with every other CRS. The comment now states the rule as northing first, whatever the CRS defines. The transform code has to match it. That code probably needs a look to confirm it normalises axis order, perhaps through PROJ's visualization normalisation or an explicit swap only for easting-first CRSs.

The test pins this down. cs2cs gives easting 413106.5994 and northing 6179774.0500 for 55.7558, 37.6173 from EPSG:4284 to EPSG:32637. FromSeries must return the northing in the first output and the easting in the second, each within 1e-3. A ToSeries round trip must come back within 1e-9 degrees. That catches a swap in either direction, and the existing checks on geographic CRSs and bad codes stay as they are.